When a triangle is solved from three given quantities, the solver fills in the missing values but gives no account of how it got each one. Someone checking a result, or trying to see why a combination produced an odd number, cannot tell which rule gave which quantity or what it was computed from. The solver should be able to record each derived value: the rule used, the result, and the inputs it depended on. That record should include the closing perimeter. When nobody asks for the record, solving should behave and cost exactly as it does now.

Right now solveCombination looks up a bare procedure pointer with procedureFor. It copies the given values into the Triangle through a local array of pointers to Alpha through R, converting angles to radians and keeping the typed degrees. Then it calls procedure(t, branches). The procedures assign fields directly from helper formulas, so nothing remembers which formula produced which value. Fields are identified by raw positions 0..8, and fieldValue switches on those integers, with the default case standing for the perimeter.

I want each computation to go through one object that can log it. So procedures take a Solving built from the triangle, the branches and an optional Journal pointer, and steps such as thirdAngle and sideFromCircumradius record themselves as they assign. The catalogue already has to grow a procedure next to each mask string, so each Combination row carries its solve function and solveCombination just checks isValidCombination and calls combinationAt(combination).solve. I considered passing the journal through every old Procedure signature instead. That would spread logging across every family of procedures, whereas routing it through Solving keeps it in one place. Positions become Quantity values: the triangle gets field(q) in place of the pointer array, and isAngle(q) replaces the position < 3 test. The perimeter is not set by any procedure, so I append its entry by hand after solving, with rule Perimeter, the value, and a, b, c as inputs. Nothing is recorded when journal is null.

A shownValue helper converts a stored radian value to degrees for angle quantities, so journal entries can be displayed like fieldValue. Tests should pin down that results with and without a journal are identical. They should also check that the perimeter entry comes last with three inputs, and that an invalid index still returns early.